Opening a terminal's saved file currently checks every entry row's numbers before anything is used, so startup takes longer the more entries a terminal holds. Start-up should cost the same regardless of entry count, with each entry block's numbers checked only when that block is first read. If a stored entry holds a number outside its field, such as presence beyond a byte, an origin other than card or inserted, or a serial beyond 32 bits, nothing from that row may reach an answer. The file must be moved aside and the caller told, once, with the message the window would show.

The open-time check, `rowsHoldTogether`, now only compares each block's stored count with the rows counted through its key, and makes sure no row sits outside a block. It no longer scans the number columns. Those are checked in `readBlock` as each block is loaded. A bad number there goes to an unsound handler on the entry memory. `SqliteStore` forwards that, once, through `setAsideUnsound`: it closes the database, moves the file aside and passes the resulting message to its own unsound handler. The program's main exits on that message. This test file still expects the old behaviour, so it has to follow.

Three rows in `unusableFileIsSetAside_data` depend on the old scan: "presence beyond a byte", "origin other than card or inserted" and "serial beyond 32 bits". With the new open they would open cleanly, and the test would fail for the wrong reason. I take them out of that table. The rows about block counts and entries without their block stay, because those are still judged at open.

The three cases go into a new data-driven test with one `change` column holding the SQL to apply. The setup mirrors how a real file comes to be. I initialise the comm line, stamp card 1053 on the first terminal, and open a store on a file in a temporary directory so it gets written. Then I corrupt it through a separate QSqlDatabase connection named "maker". That connection is finished, closed and removed before the store reopens, so no second handle is left holding the file. The serial value is -2147483649, one below the 32-bit minimum, so the test exercises the bound exactly rather than some far-off value.

After `freshEngine()`, reopening has to succeed and must not report the file as fresh. That proves the bad number no longer stops the open. I install the unsound handler after open, which also shows that open itself reads no entry rows. `entryCount()` should still be 1, since it comes from the block count. Reading `entries[0].cardCode` is what forces the block read. It must come back 0, so nothing of card 1053 from the rejected row reaches an answer and no wrapped value slips through.

Then the handler's side. Exactly one message must arrive, and it must contain "do not hold together", the wording the store uses for a file it cannot trust. The original path must no longer exist. The destination is parsed out of the message, between " moved aside to " and ", and", and that path must exist, so the message really names where the file went. Checking `messages.size()` equals 1 also covers the once-only behaviour: later reads after the file is closed must not report again.

One thing still needs a look. The wording parsed here depends on what `SetFileAside` produces for the Unreadable verdict, and the test is coupled to that phrasing. I accept that coupling, because the point is that a user could find the file from the message. The lower-level test of the entry memory changes alongside. It now expects the handler to fire once instead of `rowsHoldTogether` catching presence 257.